When I switch to another window and come back, the keyboard focus is not on the control I left it on. I have to Tab around to find my place again. Returning to the window should put the focus back where it was. At first start it should still land on the text box, as in the Linux window.

Right now `MainWindow::show` calls `SetFocus` on the text box once, right after `UpdateWindow`. Nothing remembers the focus when the window loses activation. For a plain top-level window, default activation handling probably puts the focus on the window itself rather than on the child that last had it. So after an Alt+Tab round trip, the user's place is lost. I'll handle `WM_ACTIVATE`. On deactivation, it records the focused child. On activation, it restores that child, and falls back to the text box when nothing has been recorded yet. Showing the window activates it, so this same path covers the start case, and the explicit `SetFocus` in `show` goes away. A comment there will say where the initial focus now comes from.

There are edge cases. The recorded handle must be a child of this window. Activation while minimized probably shouldn't move the focus. A remembered control that has become disabled may need a fallback, which still needs a look.

The test moves the focus with Shift+Tab twice to the computed control. It brings a separate overlapped window to the foreground and requires that it really got there. It then reactivates our window and checks that the focus is back on the computed control. Finally it destroys the other window.